System estimates (SUR, iterated SUR, 3SLS) return their coefficients and standard errors as their own top-level fields. Other estimators in the project report results through a shared result record. So code that consumes estimates has to special-case systems, and the stacked, equation-by-equation coefficients and standard errors can't be passed along in the common shape. I want system estimates to expose coefficients and standard errors through the same result record as everything else. The Klein reference checks against systemfit should keep passing at their current tolerances, reading the values from the new location.

Today SystemEstimate carries its own `coef` and `se` members. The Klein reference test reads them directly for plain SUR, iterated SUR and three-stage least squares. It compares twelve stacked values per vector against systemfit through expect_by_equation, at tolerances of 1e-11, 1e-17 and 1e-18 respectively. The estimate also has `end` and `iterations`. Those stay where they are, since the test still asserts `SystemEnd::OK`, exactly one iteration for SUR, and more than 50 for iterated SUR.

The root issue is shape, not numbers. The system path has its own ad hoc container for the quantities every estimator reports. So anything downstream that prints, tests or serializes results has to know about two layouts.

My plan is to give SystemEstimate a `result` member whose `record` holds `coef` and `stderrs`, matching the shared result record that other estimators probably fill in already. The alternative is to keep `coef`/`se` and also copy them into the record. I'm not doing that: two copies can drift, and reviewers would not know which one is authoritative. Dropping the old fields makes every reader move, and the compiler will point out each site. I still need to check which other code uses `.coef` or `.se` on a SystemEstimate, including printing, any covariance or residual helpers, and other tests, and update them all. The field name also changes from `se` to `stderrs`, which is easy to miss when reading old code. Where estimate_system assembles its output, it has to write into `result.record` instead.

Some edge cases need care. The record's coefficient vector must keep the same stacked, equation-major order that expect_by_equation assumes. The record may also carry fields of its own, such as names or counts, that the system path did not fill before. Those probably need sensible values for a multi-equation model, and I should look at what the record expects. For iterated SUR, the record must hold the values from the final iteration and not an intermediate one.

The test should keep pinning exactly what it pins now: the same reference coefficients and standard errors, at the same tolerances, read through `result.record`. Unchanged tolerances show the move is purely structural. Any numeric difference would mean values were copied from the wrong stage or reordered.